The codebase mixes one-line function definitions, where the body sits on the same line as the signature, with the multi-line style used everywhere else. This file's CriticalSection members and several small platform helpers are still written one-line. They should follow the same brace-and-body layout as the rest of the code, so the style is uniform and diffs are easier to read.

This file is the non-Windows platform layer. CriticalSection wraps a std::recursive_mutex built with placement new in storage_, and there are small helpers: oemCodePage returns 437, setAnsiCodePageOverride stores into g_ansiOverride, and osMajorVersion returns 10. The constructor, enter, leave and those three helpers each fit on one line, while the destructor and ansiCodePage already use the expanded form. The need is purely stylistic. The project is probably moving to a formatter setting that forbids short functions on one line, and the Windows counterpart and the CSV class get the same treatment in the same pass.

I am only changing layout. Each function keeps its signature, body and return value, and no behaviour changes. That includes the 1252 fallback in ansiCodePage and the static_assert on the storage size. No new test is needed. The existing build and tests should simply keep passing, and the formatter check on these files should come back clean afterward.